The program cannot tell whether it may create files in a folder, and it cannot create a missing folder such as the user's settings folder. Settings need a per-user place that may not exist yet. The platform shell must answer both questions on Windows and Linux.

The platform shell class in this header passes each ShellServices call to a free function in the verdalin namespace. Examples are the startup entry's creation and OpenAddress, and the header declares those functions next to the source file that defines them. The interface now gains two pure virtuals: whether files can be created in a folder, and creating a folder with its missing parents. So PlatformShell has to override both, or it no longer compiles. I keep the existing pattern. I declare CanCreateFilesIn and CreateFolder under a known_folders.cpp comment, the same way SpecialFolderPath and ExecutablePath are declared, and have the overrides call them.

The real behaviour lives in the per-platform files. On Windows it makes a probe file that is deleted at once. On Linux it refuses the system program folders and checks access. An empty folder gives false on both. The Windows test pins this down. A missing folder gives false. Creating a nested path works twice. A writable folder answers true and keeps no leftover .tmp file.